The ribbon buttons, the classic push buttons and the ZM panel buttons each keep their own hot and pressed flags and update them by slightly different rules on mouse enter, mouse leave, press and release. This makes their behaviour drift apart and easy to get wrong in one place but not the others. The ribbon button should keep its current behaviour: hover highlight, pressed face, a press ended by leaving the button, and a click only on a real release. It should get that behaviour from the same shared hover/press tracking the other buttons use.

Today RibbonButtonView holds two booleans, m_hot and m_pressed. CM_MOUSEENTER sets m_hot. CM_MOUSELEAVE clears both, so leaving the button cancels a press. MouseDown sets m_pressed for an enabled left click when no modal loop is running. MouseUp bails unless m_pressed was set, then clears it. Paint picks kPressedFace or kHotFace from the two flags. TButtonControl and ZM_Button carry the same pair under their own names, so I am moving all three onto one pal::ButtonFaceState member rather than patching each copy.

For the ribbon, enter and leave can share a branch: m_face.TrackMouse(message.Msg) records the hover change. On a leave I call Release() so that leaving still ends a press. I only do that when TrackMouse reports a change and the face is no longer Hot(). That is a small difference from today: a leave with no matching enter before it would no longer clear a press. I need to check TrackMouse's exact return contract before I rely on that. MouseUp can use Release()'s return value as the "was pressed" test, which folds the check and the clear into one call. m_pressedArrow stays a separate member, since it is specific to split buttons. The headers swap the booleans for the face member and include its header.

Tests should pin down several things. Hover shows the hot face. A press shows the pressed face. Enter, press, leave, then release fires no click. A press then release inside the bounds fires exactly once. A release without a prior press does nothing. ZM_Button's enter and leave handlers should fire once per real transition.